When a comparison is run from the command line in streamed mode, the source and target rows are read on the same thread that compares them. Each side should instead be read ahead on its own thread, so fetching overlaps with comparing and large comparisons finish sooner.

RunItemStreamed takes each side's TDbConnection through dm.Connection and opens a TRowStream on it with OpenStream. TSideReader then pulls blocks on the comparing thread, so every fetch blocks the comparison. I want the data module to hand back a stream whose blocks are fetched ahead on a separate thread. The connection slot already owns the connection, so that is where the stream belongs. The stream takes the connection away from the slot for its whole lifetime and gives it back when it is destroyed. That way no two threads touch the connection at once. While the stream exists, Get has to raise instead of waiting, because the caller holding the stream would otherwise wait on itself.

This means RunItemStreamed cannot call Connection while it streams. It now checks IsConnected. I still need to verify that nothing inside the streamed loop calls dm.Connection while the readers are alive. Anything that needs quoting, case or DBMS details should use ConnectionInfo instead. StreamQuery returns nullptr when the side cannot stream, and the existing "can only be read whole" fallback still covers that. The blockRows passed in must equal what TSideReader asks for, so I pass BlockRows. The test should pin down four things: the slot refuses Get during streaming, Describe still works, the connection comes back and works after the stream is destroyed whether or not it was read to the end, and StartStream returns nullptr when there is no connection.